The benchmarks no longer build against the reworked entry list. It has no single data pointer to hand to the optimizer barrier, and reserving room now takes both an entry count and a count of text units. The in-memory benchmarks (moves and the other work that never touches disk) are also registered only at the same sizes as the on-disk file sets, which stop at a hundred thousand. The bench should build again and measure the in-memory work at a million entries as well. That is the scale where list layout and planning cost actually show.

Today `sizes` holds 1000, 10000 and 100000, and `registerAll` uses it for everything. For each count it builds `n`, registers the per-place benchmarks such as Refresh inside an inner loop, and then registers the Moves and other in-memory benchmarks with the same `at` suffix. The timing loops guard results with `benchmark::DoNotOptimize(list.data())` on CandidateList and ChosenList. `syntheticNames` calls a one-argument `reserve(count)`. Both assume the old vector of separate strings. The list type is now a packed text list with a two-argument `reserve(count, units)`, so these calls probably no longer compile.

For the barrier I'll pass the list's address, `&renameState.CandidateList` and `&renameState.ChosenList`. That doesn't depend on how the list stores its text, and it still keeps the compiler from dropping the load, the preview or the refresh. In `syntheticNames` I'll reserve `count * 16` units beside the count. The names come from `bench::FileSetName`, so this is a rough estimate of their length. It is probably only a hint and not a limit, but that needs a check against the list's `reserve`. The other option would be to sum the real name lengths first, but that adds a pass for little gain in setup code.

For the million-entry case I won't add 1000000 to `sizes`. That would make every place build a million real files for LoadFolder and Refresh, which is slow and heavy on disk. Instead I'll close the size loop after the per-place benchmarks and open a second loop over a separate list holding 1000 through 1000000, with its own `n` and `at`. The in-memory benchmarks then move into that loop. Their names stay the same, so earlier results at the three shared sizes still compare. The size checks in the loops (`SkipWithError` when the scan or refresh misses files) stay as they are, and they are what should fail if the new list drops entries.